When a copy cannot keep some of a file's attributes (extended attributes, access lists, owners) on the output, the end-of-run report should name the output's file system type, such as "ext4" or "tmpfs". That tells the user why the attributes were lost. This should work even when no file system rules were given for the run.

The run now counts attributes it could not keep. When that count is above zero, the outcome should say what file system the output lives on. If the rules already carry a file system, its type can be used directly. Otherwise I need a cheap way to ask for the type from the output folder, and it must write nothing.

This file already has helpers that look at a target. `mountHolding` finds the mount entry for a path, and `typeFromMagic` maps a statfs magic number to a name. So I canonicalise the folder with `realpath` (falling back to the given string and freeing the buffer either way) and take the type of the mount that holds it. That gives the name as the mount table spells it. If no mount matches, I fall back to `statfs` and the magic number. If both fail, I return an empty string, as the header comment promises.

Tests should check that a tmpfs output reports "tmpfs", and that a path that does not exist yields an empty string.